The data file's reading and writing code mixes two concerns. Alongside the logic for reading the file, checking whether it has been replaced and applying patches, it carries raw operating-system code: Windows and POSIX headers, `stat`/`fstat`, `fsync`, `MoveFileExW`/`rename`, and a folder sync, all behind `#ifdef Q_OS_WIN`. The store calls these primitives through the data-file module, even though they have nothing to do with the data file's format.

The wanted outcome is for these system calls to sit with the project's other platform code, such as the file lock. The store and data-file code should then contain no OS conditionals, and behaviour should stay exactly as it is on both Windows and POSIX.

Right now `DataFileIo` includes `io.h` and `windows.h` on Windows, and `fcntl.h`, `sys/stat.h` and `unistd.h` elsewhere. It defines the `FileState` snapshot and builds it in two ways. On Windows, `stateOfInfo` uses `QFileInfo`, turns milliseconds into nanoseconds and leaves `id` at zero. On POSIX, `stateOfStat` takes nanosecond `st_mtim`/`st_ctim` and `st_ino`. On POSIX, `stateOfOpen` calls `fstat` on the open handle and falls back to `stateOf(path)` if that fails; on Windows it reads the file at its path through `QFileInfo`. `OpenFile::isReplaced` has its own conditional. On Windows it returns false, because a file held open cannot be renamed over or deleted. On POSIX it compares inode and device between `fstat` and `stat`, and counts any failure as replaced. The same namespace also exports `syncToDisk`, `replaceFile` and `syncFolder`, which the store uses when compacting.

None of this depends on the data file's format. It is the platform's view of a file on disk. The file lock already belongs with platform code, and the store's include of it moves there too. I want `DataFileIo` to keep only the file-specific logic: `nativeName`, `writeTarget`, `OpenFile` and the patch writing. It should sit on top of a `FileIo` namespace declared in `platform/fileio.h`, which holds the `FileState` struct, `stateOf`, `stateOfOpen`, an `isReplaced(QFile&, QString)`, `syncToDisk`, `replaceFile` and `syncFolder`.

I considered keeping the functions in `DataFileIo` and only moving their bodies into a platform source file. That would leave the store naming data-file functions for generic system work, and the header would still own `FileState`. Moving the names as well is cleaner. `OpenFile::read` and `applyPatches` then take `FileIo::FileState`. `BirthdayStore` keeps its `FileState` alias, now pointing at `FileIo::FileState`, so code that uses the alias is unaffected. `fileStateOf` forwards to `FileIo::stateOf`. `compactOnce` calls `FileIo::syncToDisk`, `FileIo::replaceFile` and `FileIo::syncFolder`. The header's opening comment should say that the system calls beneath it now come from the platform layer.

The logic has to move without any change. `OpenFile::isReplaced` keeps its own `m_missing` branch, because that branch concerns a file that was absent when read. That is `OpenFile` state, not a platform question. Only the open-handle comparison goes to `FileIo::isReplaced`, which must still return false on Windows and treat an `fstat` failure as replaced on POSIX. `stateOfOpen` must keep its fallback to the path. On Windows, `replaceFile` must keep `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and report `GetLastError` through `qt_error_string`; on POSIX it must report `errno`. `syncFolder` stays a no-op on Windows. `<cerrno>` probably still needs to stay in the data-file source for `failureReason`, and I need to check whether `QDir` is still used there once `replaceFile` leaves.

Any other caller of `DataFileIo::stateOf`, `DataFileIo::FileState` or the sync and replace functions will stop compiling. I need to search the project for them, tests included, and update each one. The build files must also add the new platform source and make sure it is compiled into the store's library.

Existing store tests should pass unchanged, since behaviour is meant to be identical. The platform module should also get tests of its own. `stateOf` on a missing path should give a default state. On POSIX, a file renamed over a path should show a different `id`, and writing to a file should change its state. `isReplaced` should be false for an untouched open file, and true after a rename-over or a delete on POSIX. `replaceFile` should leave exactly the new contents at the target and give a reason when the source is missing. `syncToDisk` should succeed on an open, written file.